The large-files window class and its members still carry terse Delphi-style names. The class is TFMfiles, it refers to TFMmain, and its widgets are called EDname, CKpath, CBsort, LVlist, PMdel, TMquery and so on. These prefixes are hard to read and hard to search for. The rest of the code is moving to descriptive names such as MainWindow and ChangesWindow. This window should follow suit: a clear class name and member names that say what each widget does. Behaviour must not change.

Today the header declares TFMfiles, a QDialog built with a TFMmain pointer. It exposes a set of public widget pointers whose names encode the widget kind as a two-letter prefix: ED for line edits, CK for check boxes, CB for combos, BT, LL, LV, PM, TM. The names after the prefix are cryptic (CKdrive, EDmin, PMexp, PMpty). The tests reach these members directly, for example Column() walks LVlist and Settle() clicks BTrefresh. So the names are part of the window's working interface, and they read badly there. The main window and the changes window are being renamed to MainWindow and ChangesWindow at the same time, so this header's forward declaration and its main_ member have to follow.

I'm renaming the class to FilesWindow and spelling each member out by role. LVlist becomes reportList, CKdrive becomes wholeDriveCheck, and the menu actions become openAction, showFolderAction, fileManagerAction, copyAction, moveAction, deleteAction and propertiesAction. I'm keeping the kind suffix (Edit, Check, Combo) so the type stays visible. I'm also using the same names ChangesWindow uses for its counterparts (reportList, refreshButton, stateLabel, wholeDriveCheck, countCombo), so the two report windows read alike. Private members like main_, search_ and index_ already have reasonable names and stay as they are.

Everything that touches these names has to move in step. The constructor body needs the new names, including its setObjectName strings and the name passed to SetUpReportWindow. Those strings probably key saved geometry or lookups elsewhere, so I still need to check that they aren't persisted under the old names. The tests also need updating: FilesWindowTest's helpers, its main member and the main window's action. A passing test suite is the check that nothing changed behaviourally.